In the message/question box (TFSB_BOX), links in the message text and in the help text can only be reached with the mouse. Tab cycles only through the visible buttons. There is no way to put the keyboard on a link and follow it. Enter and Space always keep their form meaning, such as confirming. Keyboard and screen-reader users need to Tab onto the links, walk from link to link, and open one with Enter or Space, the same way the system's link control behaves.

Today MoveFocus builds a tab order from the help button plus OK and Break for a question, or the help button and Break2 otherwise. It keeps those that are Showing and Enabled and hands the list to ui::NextInTabOrder. The labels never enter the order, so a link can't get the keyboard. FormKeyDown runs its own switch: F1 and, probably, Enter and Escape for the buttons. It gives a focused label no chance at a key.

The fix is to add HelpLabel and MessageLabel after the buttons, in the order the window's own tab order walks them. The round should be text, buttons, help. Each stop must also pass TabStop() and CanFocus(). HtmlLabel's CanFocus is true only when it holds links, so a label without links stays out. I'll switch from NextInTabOrder to WalkTab from tab_walk.h, which the shell's MoveFocus also uses. WalkTab lets a label move to its next link and stay active before focus leaves it, so I don't repeat the link stepping in the form. In FormKeyDown, I first check whether the active control is an HtmlLabel whose TakesKey accepts the key, meaning Enter or Space without Ctrl or Alt. If so, I return early and the form's Enter handling gives way. The include switches from input_policy.h to tab_walk.h, since NextInTabOrder is no longer used here. I should confirm nothing else in this file still needs input_policy.h.

Tests should pin several cases. Tab from the last button lands on a label's first link, and Shift+Tab lands on its last link. Tab walks the links inside a label before moving on. Enter on a focused link follows it and does not close the box. A label without links is skipped. The question and message variants each cycle correctly.